When a finished transcode gets its final name, a file or dangling symbolic link that appears at that name at the last moment can make saving fail, or can even be replaced. The output should always land on the next free numbered name, and nothing already there should ever be touched.

Right now keepOutput loops up to maxRenameAttempts times. Each time it picks a name with uniqueOutputPath and pathIsTaken, then calls QFile::rename. There is a gap between checking a name and renaming onto it. QFile::rename probably does its own existence check before the real rename, so something can still appear in between and be overwritten. After a failed rename the loop asks pathIsTaken again and gives up if the name looks free. A dangling link probably counts as free there, so a name that is really occupied ends in "无法保存输出文件！" instead of the next number.

I am moving this into renameToFreeName next to uniqueOutputPath in the output-names code. It should claim the target atomically and never replace an existing entry, and on collision it should move on to the next number. It returns the kept path, or an empty value on failure. It takes an optional "is taken" predicate so a test can pass one that always says no, which simulates names appearing after the check. keepOutput then just stores the result in targetPath, and maxRenameAttempts goes away.

The tests should cover several cases: no collision, a plain file appearing, a dangling link appearing, and two names appearing, which should end at "(3)". In each case they should check that the output has our bytes, that the partial file is gone, and that the other files and the link target are left as they were.